When the settings file cannot be read or written, the settings store just answers false, with no reason given. The command-line tool can only say "could not save the settings", and reads that fail go unnoticed. A user whose settings file was damaged and set aside is never told. Text or keys that are not UTF-8 can reach a file that holds only UTF-8, and a change too big for the file is retried forever. I want synchronize failures to come with a readable reason, each logged once. The user should be alerted when their settings could not be read. Changes the file can never hold should be dropped, not kept or mangled.

Today `copy`, `copyAll` and `synchronize` each take `mutex_` for their whole body. `reload` and `writePending` return a bare false on every failure. `reload` has a separate branch for when the file lock is not held, and it does the same read-and-adopt as the locked path, so that branch can go. `writePending` writes straight into `contents->object` and hands it to `file.write`. Nothing records why a step failed, so callers such as the command-line tool cannot explain anything. The file layer now keeps a `problem()` string, and `FileContents` carries `notes` and a `setAsideNotice`. The domain has to pass those on.

I want one helper, `fail`, that stores the reason in `problem_` and returns false. It also writes the reason to the system log, but only when it differs from the last reason logged, so a domain that keeps failing the same way does not flood the log. `lastProblem()` returns `problem_` under the lock. `synchronize` clears it first, so it is empty after a call that succeeds. Reading notes go to the log once per file version, keyed on `notedIdentity_`, because the same unchanged file is re-read often. The set-aside notice is meant for the user, so it is queued in `notices_`.

The alert is the delicate part. An alert may run the event loop, and code running there may read settings again. If I showed it while holding the non-recursive `mutex_`, a read on the same thread would deadlock, and other threads would stall behind a modal dialog. So the locked work in `copy`, `copyAll` and `synchronize` moves into lambdas that return their result. Then `tellUser` swaps the queued notices out under the lock and shows them with no lock held. A recursive mutex would only fix the same-thread case, so queueing is the better route.

For writing, JSON text is UTF-8. A key or string value that is not UTF-8 should be refused rather than silently changed. `storablePending` filters the pending map and collects the refused keys, decoded as legacy text so they can be printed. The merge goes into a copy, and `contents->object` is replaced only after the write succeeds. Serialization now goes through `SettingsTextOf`, which can fail, probably on the size limit that used to live in the file layer. Such a change will never fit, so pending is cleared and the file's contents are adopted. A failure from `file.write` itself, such as a full disk, keeps pending for the next try. Refused keys are dropped along with the rest of pending once the write succeeds, and the call then still reports failure, naming them.

Edge cases to watch. An unreadable existing file must still block writing, because writing it would lose what it holds, and that failure now carries the file's own reason. `problem_` can also be set by reads through `loadIfNeeded` outside `synchronize`; `lastProblem` is documented only for `synchronize`, so that is acceptable. If both a notice and notes arrive, only the notes are gated by identity.

The header needs the new members and declarations, and its comment should describe the drop-versus-keep rule. The command-line tool should report `lastProblem()`, treat a failed read before a write or delete as fatal, and reject non-UTF-8 keys and `-string` values up front. Tests should pin down several things. A failing read makes `synchronize` false with a non-empty `lastProblem`, and a later success clears it. A non-UTF-8 key is refused while other changes are saved. An oversized change is dropped and the file kept. A write failure leaves the change pending. The same problem is logged once in a row. An alert stub that reads settings again does not deadlock.